The panel's main window has no way to see or work through active alarms. An operator only learns about analog points that go out of their limits from the single-alarm popup, and there is no running count of alarms nobody has acknowledged yet. We want a proper alarm list window, opened with F8 or from a bell in the banner. The bell should show how many alarms are still unacknowledged. Acknowledging an alarm should be recorded, and the sound should repeat while it is due. Without this, alarms are easy to miss on a busy panel.

Today the main window builds its banner with the two images and the port and supervisor fields. It creates nine companion windows and deletes them in its destructor through QPointers, so a window already deleted along with another is skipped. It runs a table of named QTimers that forward to the Panel. F9 toggles the memo and other function keys open their windows, but nothing lists alarms. The Panel side is getting an AlarmCenter that it opens with the database file and flushes on close. It also gets a TimerAlarmesTimer step that reads analog values and plays the sound again when it is due. The window has to give that step a timer, a face and a list.

The list window, TFormAlarmes, becomes one more entry in PanelWindows. I create it in createWindows after FormTotal. It takes a Rules struct, so the window depends only on what it needs: the AlarmCenter, the locale formats, the software password getter, the analog channels of the point table, the saved report folder from DataRoot, and the message hook for notices. This matches how Form_Senha_Apaga already gets SenhaSoftware through a lambda. It avoids handing the window the whole Panel. The destructor's array gains FormAlarmes. I put it first, although order matters little because of the QPointers.

For the banner I add an AlarmBell after Image2, parented to Rectangle1 like its neighbours, and keep it as a public ImageAlarmes so tests can read its count. Its clicked signal brings the list forward. I guard that with a null check in case the bell is clicked before createWindows has run. F8 in FormKeyUp does the same bringForward, next to the existing F9 case.

The timer goes into the same table as the others: TimerAlarmes at 250 ms, calling TZUW_Mobile::TimerAlarmesTimer. That forwards to panel_.TimerAlarmesTimer() and then sets the bell's count from alarms().unacknowledged(). I update the bell here rather than from a signal out of AlarmCenter. The center is stepped on this timer anyway, and acknowledgements made in the list show up on the next tick with no extra wiring. A quarter second is short enough that the count feels immediate. The Panel wraps the step in timerWork, so a failure probably goes through the same fault handling as the other timers. If the alarm table cannot open, openAlarms shows a notice and the rest keeps working. I expect unacknowledged() simply reports zero then, but that still needs a check.

The header needs forward declarations of TFormAlarmes and AlarmBell, the new PanelWindows member, the public TimerAlarmesTimer, and the ImageAlarmes pointer. Panel has to expose alarms() and formats() for the Rules.

A test should drive the window through its real entry points. It pushes analog readings above and below the limits, ticks TimerAlarmesTimer, and checks that the bell's count and accessible name follow. It presses F8 from the grid and expects the list to become active with focus in its grid, newest alarm first. Enter acknowledges the selected alarm, records the workstation login, and queues a RECONHECIDO event. After the next tick the bell drops by one. An acknowledged alarm that returns to normal leaves the list. Screenshots of the banner and the list help review the layout.